The bar-end allowance (12.5Φ − 0.05: two 6.25Φ hooks less two 25 mm covers) is written as bare numbers both in the calculation and in the cut-list heading text. If the two drift apart, the printed explanation stops matching the computed lengths. One source of truth is wanted.

Right now BarAllowance returns barDiameter * 12.5 − 0.05, and the comment above it explains those figures as two 6.25Φ hooks less two 25 mm covers. In another file, CutListHeading hard-codes the same rule as the literal text "12.5Φ − 0.05" along with "6.25Φ" and "0.025 m". Nothing ties the report text to the arithmetic, so changing a hook length or a cover in one place would quietly leave the printed explanation wrong. I'll name the per-hook and per-cover figures as constexpr values and derive the totals from them (twice each). BarAllowance and the heading text will then read from the same values. A static_assert that the totals are still 12.5 and 0.05 keeps the rule unchanged and fails the build if someone edits one part without meaning to.

Because the constants are constexpr in this header, the report code can format them with FormatNumber. The heading code goes through a shared AllowanceRuleText helper instead of repeating the literals. A test should pin down that BarAllowance gives the same numbers as before for typical diameters. It should also check that the heading still prints "12.5Φ − 0.05", "6.25Φ" and "0.025 m". That second check depends on FormatNumber dropping trailing zeros and keeping the decimals, which I still need to confirm.